The verification texts have awkward names. Each message id belongs to a type named with an "Id" suffix. The function that returns the message text is named after the message type itself. Filling a placeholder needs a special formatter that takes the id and exactly one argument. Call sites are wordy and read poorly. The naming should be tidied so that the message kind, its lookup and its formatting read naturally. Formatting should work on a looked-up text with a list of arguments. Every user of these messages, including the dialog tests, should move over with no change in what is displayed.

Right now the dialog test has a local helper, `Text(VerifyTextId)`. It wraps `U(VerifyText(id))`, and `U` probably converts the Windows-1252 message to UTF-8 so it can be compared with what the dialog reports. The expected rows in `GoodPairShowsEveryCheckPassedAndTheContents` and `FailuresAreRowsOfTheDialog` call that helper. The "folder as key" case builds its expected message with `FormatVerifyText(VerifyTextId::NotRegularFile, VerifyText(VerifyTextId::KeyFile))`.

The library now makes `VerifyText` the name of the enumeration. Lookup becomes `Text(id)`, and formatting becomes `Format(text, {args...})`. That clashes with the test's own helper: a local `Text` taking a `VerifyText` has the same signature as the library function it calls. The call inside it would then be ambiguous or would recurse. I will therefore rename the helper to `OnScreen`, which also says what it is for: the text as it appears in the dialog. I could keep the old name and qualify the inner call, but two functions named `Text` that return different encodings would be easy to mix up in later tests.

The formatted case becomes `U(Format(Text(VerifyText::NotRegularFile), {Text(VerifyText::KeyFile)}))`, so it still passes the key-file label as the single argument. The same migration has to happen in the verification code and in the other test suites. That covers the `Failed` helper, `ShownText`, the unknown-algorithm name, the `Contents` labels and the command-line tool tests, which also need their using-declarations updated. The tests need no new assertions. The existing expectations should keep pinning the exact row texts and states, which shows that the renaming left every displayed message unchanged.